Model import reads numbers through the C library's scanning, so results can depend on the process locale and on what the library does with oversized values. Under a locale that uses a comma as the decimal separator, a coordinate such as "1.5" may not parse as intended, and the model format itself separates fields with commas, which makes this worse. A count or index too large for its type also leads to undefined behaviour. Every model and mesh importer should read the same file the same way on every machine and locale, with unchanged results for well-formed files.

Today the model reader parses every numeric line with std::sscanf: the count line with "%ld", bone lines with "%d,%d", vertex lines with "%f,%f,%f,%d", edges with "%d,%d", and texture lines with three ints and six floats. The coalesce mesh parser does the same with tab-separated fields and the "VERTICES\t%ld" and "TRIANGLES\t%ld" headers. sscanf's %f follows LC_NUMERIC, so if anything in the program, or a host that embeds it, sets a locale with a comma decimal point, "0.25" probably stops at the dot. In the comma-separated model format, the float conversions and the literal commas between fields then disagree about where one field ends. Separately, the C standard leaves sscanf behaviour undefined when a converted integer doesn't fit, and these files are untrusted input.

I don't want to fix this by setting or saving the C locale around each call. That is process-global, not thread-safe, and easy to forget in the next importer. Parsing each line by hand per call site would scatter the logic. The simplest route is one helper, ScanNumbers, in its own header, models/number_scan.h. It takes the same format strings and pointer arguments as sscanf and returns the number of fields assigned, so every call site keeps its shape. The reader's count check still compares against 1, and the header checks in the coalesce parser keep their `!= 1 || count < 0` logic.

The helper has to keep the behaviours the callers lean on. Fields that fail to convert must leave their variables untouched, because defaults like h = 0, p = 1, a = -1 and tex = 0 are chosen so that later range checks reject the line or fall back sanely. Literal text in the format, such as "VERTICES" and the commas, must match exactly. Whitespace in the format, including the tabs, should probably match any run of whitespace the way sscanf does. Out-of-range integers should produce a defined result, either a failed conversion or a clamped value, so that the existing range checks such as "a parent bone out of range" still catch them. The conversions only need %d, %ld and %f, so the helper can stay narrow.

Every sscanf use in these two parsers switches over. Other importers that still parse numbers with sscanf probably need a look as well. Tests should parse a small model and a coalesce mesh under a comma-decimal locale and expect the same positions and UVs as under "C". They should check that return counts match sscanf for partial lines, that a missing trailing field leaves its default, and that a huge integer count or index is rejected rather than misread.